Locking the drive tray does not last. After the drive handle is closed and reopened, which eject does among other things, the tray can be opened again. A requested eject also still opens a locked tray. A lock should hold until it is explicitly released.

Right now `lock` sends `mmc_prevent_allow_medium_removal` on the current handle and keeps no record of it. The kernel allows medium removal again once the last handle on the drive closes. `eject` calls `close()` first, and other paths probably close and reopen too. So after any reopen the lock is gone, and nothing in `PhysicalDrive` knows it should have been there. The fix is to keep the lock state in a `locked_` member, defaulting to false, and set it only after the MMC call succeeds. When `open()` creates a new handle and `locked_` is set, it sends the prevent command again. I am not checking that resend for errors, because `open()` reports only whether a handle exists.

`eject(true)` has to refuse when `locked_` is set, so a locked tray stays shut. Closing the tray (`openTray` false) still goes ahead. A failed `lock(false)` leaves the stored state unchanged, which is what we want. A test should check three things: a lock survives close and reopen, eject-open returns false while locked, and unlocking lets eject open the tray again.